The protected payload is checked with one HMAC over all its stored bytes, so checking a large payload runs on a single thread from start to end. The format should instead hash the stored bytes piece by piece so the pieces can be checked in parallel, and that needs plain SHA-256 from the platform's cryptography on both Linux and Windows.

The payload protection code is moving to a format version where the tag is an HMAC over the header followed by the SHA-256 digest of each piece of the stored bytes. The pieces are hashed on separate threads, each thread with its own hasher. Today the platform layer only offers PBKDF2-HMAC-SHA256 and an incremental HMAC-SHA256. On Linux that layer is nettle, so I add a SHA-256 class here backed by nettle's sha256_ctx. I keep the state behind a pimpl, as the HMAC class does, so the shared header stays free of nettle and BCrypt types.

Each call to Digest takes one whole piece. It runs sha256_init, then update, then digest into a fresh array. Because it re-initialises every time, one object can hash pieces one after another without leftover state. An empty span also gives the digest of the empty message. The Windows BCrypt backend needs the same class. The test should pin the FIPS 180-4 vectors, including the empty string, and hash "abc" again after the longer message on the same object to show the reset.